When another program deletes the record a cursor shows, the engine may give that row id to a record added since. A store or delete from the cursor then lands on that other record. Stores and deletes should reach only the record the cursor read, and fail clearly otherwise.

Today a store or delete reaches its record by row id alone. That is not enough, because the engine hands the row id of a deleted last record to the next record added, which may be another storekeeper's. A table with a unique index (tool ID, format, supplier) can be checked by requiring the key still to hold its value as read. A table without one, like order lines, has nothing better than every field as read. I match on row id plus those fields, using IS so that empty (NULL) fields compare. When nothing matches, I ask whether the row id still exists. If it is gone, the failure is RecordDeleted. If it exists, the failure is a new RecordChanged (3197) that says the file's record was left as it is. In both cases the edits are dropped and there is no current record until the next move.

Other cursors of this process standing on the same record must take on what this cursor stores. Otherwise their own next store would be refused as changed. The header contract needs to describe this behaviour. Tests should cover edit and delete both for a row id given to a new record and for a plain delete, each expecting the right number. They should also cover a key renamed underneath the cursor.